The embedded web server has two problems. First, when a client disconnects while a file is still being sent, the write to the closed socket can raise SIGPIPE. The process should not die or depend on luck in that case, and the HTTP library should be free to use its fastest file-sending path. Second, when no explicit access policy is configured, every request re-reads the machine's network interfaces to build the default policy. That costs about a millisecond each time and adds up under bursts of requests. Requests in a burst should share a recent view of the interfaces, and that view should still follow interface changes within a couple of seconds.

Right now `start()` builds the daemon with the epoll and error-log flags plus connection limits, but it never tells libmicrohttpd that the application handles SIGPIPE. The library therefore has to be cautious about sendfile, because a peer that closes early could deliver SIGPIPE and kill the process. I'll ignore SIGPIPE process-wide with `::signal(SIGPIPE, SIG_IGN)` before starting the daemon, and pass `MHD_OPTION_SIGPIPE_HANDLED_BY_APP` with value 1 in `startWith`. A write to a dead socket then just fails with an error. Both the dual-stack start and the fallback go through `startWith`, so both get the option. Ignoring the signal process-wide also affects other code in the process that writes to pipes or sockets; that code probably already checks its write errors, but it still needs a look.

The second cost sits in `policy()`. It returns the configured `m_policy` when one is set and otherwise calls `WebAccessPolicy::forThisMachine()` for every request. I'll cache that fallback in an optional `m_machinePolicy`, track its age with a `QElapsedTimer`, and rebuild it once the timer is invalid or more than 2000 ms have passed. A short expiry is better than caching forever, because interfaces come and go (Wi-Fi, VPN) and the policy has to follow them. `policy()` can no longer be const, so the header declaration changes and gains the two members and the QElapsedTimer include. An explicit `m_policy` still takes priority and is never cached or expired.

A test should check three things. Two calls within the refresh window should reuse the cached policy. A call after the window has passed should rebuild it. A configured policy should bypass the cache entirely. It is also worth checking that a client closing mid-download leaves the server running and serving later requests.